The recorder commands in the main window's Data and Setup menus, and the read and setup toolbar buttons, are not hooked to a recorder yet. The window should own a single link to the recorder, open its serial line when it first shows, and close it when it closes. Only then can measurements be read, dumped and configured from the program.

Right now the main window constructor builds the menus, toolbar and status line and then runs FormCreate. FormShow shows the splash and clears the cached time histories. FormClose stops the idle timer and saves settings. None of these touch a recorder. I want the link built once, in the constructor right after FormCreate. Its port opens in FormShow just before the splash. It closes in FormClose before the early return when there is no settings file, so the port is released even when nothing gets saved.

The wiring itself goes in its own source file: the link user, the link, and the menu commands, with connections to the existing actions. That keeps this file down to three calls and the new includes. Because the link user has to outlive the link, and the link has to outlive the commands, the header declares the unique_ptr members in that order. StartOptions takes an optional RecorderLine factory, so tests can inject a transport in place of the serial port. A test should check three things: the port opens on the first show, it closes on close even without a settings file, and recorder commands stay disabled while an exchange is running.